Reading a part's measurement history is slower than it needs to be when there are many runs of a large show. Each reported value builds a string key and looks it up in a hash map, and the collected runs and every characteristic's samples are reversed at the end. History values now also feed a trend chart for a single characteristic. So I want collection to be cheaper while giving exactly the same result as today: runs and samples oldest first, characteristics in the newest show's order, and the show name and description taken from the newest readable run.

Today CollectHistoryValues walks the logs from index 1 to count, newest first. It takes the show name and description from the first run it reads successfully. For every value with a non-empty tolerance it builds a key from the feature name, a NUL and the axis letter, and looks it up in byKey. A per-run unordered_map called taken makes sure only the first value of a characteristic in each run counts. After the loop it reverses result.runs and every characteristic's samples so both end up oldest first. The characteristic order is the order of first appearance in that newest-first walk. That means the newest show's order comes first, then characteristics found only in older runs, in the order of the run where they were last seen.

Most of the cost is per value: one string built and hashed for every measured value in every run, plus a fresh hash map per run. Runs of one part almost always hold the same show, so a value's position in the run nearly always names the same characteristic as in the previous run. I plan to walk the logs oldest first, from count down to 1, so samples are pushed in time order and no reversal is needed. I keep lastOrder, the characteristic index at each position in the last run read. If the feature name and axis there match, I use that index directly. Only on a mismatch, or where lastOrder has no entry yet, do I fall back to byKey and record the new index at that position. When a characteristic is new, I reserve i samples, because no more than the remaining runs can add to it.

The taken map becomes lastTaken, indexed by characteristic and holding the run number i that last took a sample. A second value of the same characteristic in a run is skipped, so the first one still counts. The position still advances on a skip, so later positions keep lining up with the previous run. Values with an empty tolerance are skipped before the position counter moves, as they are today before any lookup.

Walking oldest first breaks the old way of getting the order, so I record lastSeen, a pair of the run number and position, for each characteristic. At the end I sort the indices by that pair. A smaller i is a newer run, so the newest show's characteristics come first in show order, and ones only in older runs follow, ordered by how recent their last run is. That is the same order as before. Each pair is unique, so the sort needs no stability. Setting showName and showDescription on every readable run leaves the newest readable one in place. A run that fails to load still only adds a warning and is skipped, and lastOrder carries over from the last good run.

One alternative is to keep the newest-first walk and just drop taken. But then the reversals stay, and the position shortcut would compare against a newer run instead of an older one, which gains nothing. Sorting once at the end costs far less than hashing every value.

Tests should pin the equivalence. Use runs where a characteristic disappears from or appears in a later show. Include a characteristic reported twice in one run, an unreadable run between good ones, and a last limit smaller than the log count. Check runs and samples are oldest first and the characteristic order is as described. The new chart test for DIA1:D probably depends on this data, and the missing-characteristic error for NOPE:X should be unaffected.